The UI tests and the benchmark reach straight into the main window's public widget members, such as its second file list box and the main file list. That ties them to the window's internals, so the window cannot hide or rename those members. Tests should find these widgets the way a user-facing harness would, by object name, and keep checking the same behaviour.

Today the FastWork closing test checks the main window's file box by reading `t.main()->File1->fileNames()`. That only compiles while `File1` is a public member of the main window. Other tests and the benchmark lean on `FileList` and `Rich1` the same way. To stop the main window exposing these widgets, every caller has to find them another way. The widgets already carry object names like "File1", "FileList" and "Rich1", so `findChild` by name works without changing the window at all.

Rather than repeat `findChild` plus a cast in every test, I'll use a small shared helper, `UiTest::child<T>(parent, name)`, from a test header. Other tests probably get similar helpers such as `fileList` and `preview`. The benchmark calls `findChild` directly. If the name lookup returns null, the test would crash rather than fail cleanly, so the helper should probably verify that the widget exists. The assertion itself stays the same: after closing, the main window lists exactly "new.txt". I'm also moving the `QRegularExpression` include into alphabetical order while I'm in the includes.